Several API test suites repeat the same block of about a dozen lines to point the client at a port nobody listens on, so that transport failures can be checked. It should be a single shared step with reliable restore, so new tests stay short and consistent.

Right now each transport-failure test builds a throwaway FakeBackend, takes its apiUrl(), stops it, sets VENDROVA_API_URL, reloads InstallationSettings, and sets up a qScopeGuard that restores h->backend's URL. This copy exists in the marketplace/quotes test, the business/staff test, and twice in the payments/ad-campaigns file, so any change to how "unreachable" is done has to be made four times. I'll move it into the shared harness as a method that returns the guard, and mark it nodiscard so a caller can't drop the guard and restore the URL at once.

In the helper I let the closed backend leave scope instead of calling stop(). I should check that FakeBackend's destructor actually frees the port, so connections are refused rather than left hanging. The harness also needs the QScopeGuard include. Each call site collapses to a single line. The existing assertions still pin the behavior: each call raises ApiError::Transport, and the background click logs an "AdCampaignsApi error: " line. Because the guard restores the real backend, later tests in the same run should still pass.